The test GL environment and the replay tool both open their offscreen context through the SDL display layer's general display API. Both should use one small, dedicated way to open and close an offscreen context, so headless users stop depending on the windowed display code.

Right now the test environment's SetUp sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy". It then calls openDisplay with DisplayMode::Offscreen from app/sdl/display.h, and TearDown calls closeDisplay. The replay tool does the same. It also calls shutDownSdl from app/sdl/platform.h at exit, so cleanup is split across two calls that each headless caller has to remember. I want one headless-facing header that owns both opening and closing: openOffscreenContext taking an error string out-parameter, and closeOffscreenContext. That pulls the offscreen path away from the general display module. Closing should probably also cover the SDL shutdown that replay did by hand, though I still need to confirm that in the implementation.

In this test file the fix is just the include and the two calls. The ASSERT_TRUE still streams the error text on failure. The environment variables stay as they are, set before opening. I need to check that a test teardown which now also shuts SDL down does not break later environments. A good test opens, renders something, and closes cleanly.